A diagram data file is read by splitting only on LF and dropping one trailing CR per line, so a file with bare CR endings reads as a single header line. Diagram data should be split into lines by the same rule the rest of the program uses.

Right now parse_diagram_data splits the text on '\n' and removes one '\r' at the end of each piece. CR LF and LF files come through correctly. A file that uses only CR, as older Mac tools write, does not: it becomes one long line, and the header and rows are never separated. That split probably also leaves an empty last line whenever the file ends with a newline. The new streamed tab-text path and its test settle a different rule, implemented once in shell::next_line: CR LF, CR and LF each end a line, and an ending at the very end adds no line. I will use that helper here instead of making split smarter, so diagram files and analysis text cannot drift apart. It also returns string_views into text, just as split did.

For the edge cases, an empty text still yields no lines, so "the file has no header line" still comes back. A file that holds only "\r\n" yields one empty line, which the front().empty() check catches. I still need to confirm that nothing further down in parse_diagram_data relied on a trailing empty line, and whether split is still used anywhere else in the file. A test should check that the same diagram data parses identically with CR, LF and CR LF endings, and with or without a final ending.